The moving-square benchmark only measures frames drawn by OpenGL and shown through shared memory, so there is no figure for the same frames drawn by the processor's executor into memory and put in the window the same way. I want it to run both ways, chosen by a `processor` argument, as the other frame benchmarks now do. Then the cost of showing a small changed area, and the share of presents that wait for the X server, can be compared between the two renderers.

Today BM_ShowMovingSquare sets LP_NUM_THREADS, opens a window, and creates the device with whatever executor factory is already in place. It then skips unless PlatD3dDeviceGetRendererText contains "shared memory". It takes no argument, so only the OpenGL path is ever timed. The shared glframes Device helper already picks between PlatD3dCreateGLExecutor and PlatD3dCreateSoftExecutor. This benchmark builds its own window and device, though, so I choose the factory here myself and do not route it through that helper.

I read state.range(0) as `processor` and call PlatD3dSetExecutorFactory before the device is created. For the OpenGL case I name PlatD3dCreateGLExecutor outright and do not fall back to the default, so a factory left behind by another benchmark in the same process cannot decide the renderer. Right after creation I set the factory back to nullptr, so later benchmarks start clean. The processor's renderer text probably does not say "shared memory", so I apply that check only when `processor` is 0. A device that fails to be created still skips in both cases. The registration gains Arg(0), Arg(1) and ArgName("processor"), and the header comment names the new argument.

A run should show both variants. The processor one should not be skipped, and each should report waited_share. It still needs a look whether the software executor's present goes through the same shared-memory put as OpenGL's. If it does not, the processor figure would measure something else.